In a slide show movie with fades, the new slide fades in over the old one. Where the old slide is larger than the new one, the part outside the new picture stays at full strength for the whole fade and then vanishes suddenly when the fade ends. The old slide should fade out everywhere as the new one fades in, with no sudden jump at the end. Where both pictures overlap, the background must not show through mid-fade.

Today the writer gives each picture two character IDs in the order pictures are first shown: the bitmap, then a rectangle shape filled with it. ShapeId is firstId_ + 2 * picture + 1. The incoming slide is placed over the old one with only its own opacity ramping up, so any part of the old picture the new one does not cover stays untouched until the old slide is removed. I can't just fade the old slide's opacity down instead. Where both pictures overlap, both would be partly transparent and the background would show through mid-fade.

So while the new slide fades in at depth 3, I put a shape of the background colour at depth 2. It covers the rest of the stage and has the picture's rectangle cut out as a hole. It uses the picture's matrix and opacity, so it fades the old slide toward the background exactly where the new picture isn't. The plan's FadeInCover gives, per slide, the stage corners mapped back into image space over the fade frames. I merge these per picture and make the shape a pixel wider on each side. Shows without any FadeOut keep two IDs per picture. Shows with fades take three, which is what CharactersPerPicture reports. BackingId is ShapeId + 1.

The picture limit in the planner now depends on this count and the error message mentions fades. The renderer also draws the same backing for backed layers so previews match the movie. Tests should check that no-fade shows keep their old ID layout and that the limit follows CharactersPerPicture. They should also check that a larger old slide fades evenly with no jump at the fade's end, and that the rendered output matches the movie.